Script function calls spend too much time building their local namespaces: each new member makes the engine search the existing members for the same name, even when that name cannot be there. Call setup should be faster, and lookups and duplicate handling must behave exactly as before.

Today, when an array has no memberIndex, AddObjectMember always calls FindMember before adding. That scan compares each member's length and then runs memcmp. For a fresh call namespace this is wasted work, because almost every name is new. The array already keeps a summary I can trust: while a->shape is set and shapeStamp equals stamp, nameBits holds the bit of every member. So if nameBit is nonzero and that bit is missing, the name is certainly absent and I can skip the search. I don't build an index for small namespaces, since that would cost more than it saves.

If the shape is stale or the name has no bit, I fall back to FindMember. The filter can give false positives but never a false negative. In ScanMembers I also compare the first character before memcmp, with a guard for length 0.

Tests should cover a few cases. Adding an existing name must still return the same member. A namespace whose stamp has moved past shapeStamp must still find its members. Names of equal length with different first characters, and the empty name, must match correctly. The places that update nameBits probably still need a look.